The randomized table-shape generator in the fuzz test only produces two row layouts, the default and a left-aligned padded one. It never produces right-aligned columns, depth values that grow in width past 1000, or unusual blank separators. Parsing bugs in those layouts therefore go uncaught. The fuzzer should cover these shapes too.

Today the fuzzer picks `shape_.wrapped` and `shape_.descending`. Then, only when not wrapped and with one chance in three, it switches `shape_.row` to the left-aligned "%-10s%s%-10.3f %-10s " format. Right-aligned fixed-width output never appears. Depths always start wherever the default `depthBase` puts them, so the case where the depth column gains a digit partway through the table is never exercised. The blank separator is also never varied.

I'm replacing the one-in-three branch with a single `Pick(4)` when not wrapped, and a forced 0 when wrapped. A value of 1 selects a right-aligned "%s%s%10.3f%10s" format and sets `depthBase` to 990, so a longer table crosses 1000 and the depth widens. A value of 2 keeps the existing padded-after layout. Anything else keeps the default. The `if` with an initializer keeps that one roll scoped to the branch.

Separately, with one chance in four, `shape_.blanks` becomes two spaces. Wrapped tables still avoid the custom formats. The shape struct probably needs `depthBase` and `blanks` fields, and the row emitter has to honour them. The seed log should then let any failure be replayed.